For an in-memory database, every flush encodes each changed retrieval index and writes it to the blob store, even though nothing reads those blobs until the database is baked or copied. Flushing should skip that encoding work, and any baked image or copy must still hold complete, correct indexes.

Right now `Database::flush()` calls `publish_retrieval` on the catalog's retrieval indexes against `store_.cas` unconditionally, whether or not there is a `directory_`. A memory database has no workspace manifest that names those blobs between flushes. The only place that names them is a baked image, or a copy built the same way. So encoding on every flush is repeated work that nothing uses. I'll pass `defer = !directory_` so a memory database only marks the work as outstanding. A workspace keeps publishing before anything names the blobs.

Deferring means every path that does name the blobs has to finish the work first. `live_pages`, `bake_into` and `copy_to_memory` resolve deferred entries right after their flush. Dropping an index or its table has to settle that entry before it is erased. A test should bake and copy a memory database after several flushes and check that the indexes load and agree.